On a narrow, scaled table of three or four players, each opponent's hold row, outlines and frame are moved down below that opponent's hand. An opponent's name can sit under the side pile, though, and the hold frame's top line can then cross through the name. The hold rows should go down far enough to clear any such name. Separately, the layout state left by the scaling should also report where the comment line ends up. This lets the scaled table for unnamed opponents be treated as a finished layout, while the named case stays open.

Today `Narrow_FitCompactSeat` starts the hand right of the side card (place 1) and, if the hand would reach `right`, fans it closer. It then takes the lowest bottom over places 1 to 6 and shifts places 7 to 10 and that seat's `StackHold` entries down. The shift is that bottom plus `kNarrowGap`, measured against the top of the seat's `Label3` row, and nothing happens if the result is not positive. The seat's name never enters this sum. A name that the layout placed under the side pile can therefore sit lower than the hand, and the frame's top line lands on it.

The fix is to give `Narrow_FitCompactSeat` the name's rectangle and let it count toward `bottom`, but only when the name really sits in the way. That means its top is at or below the side pile's bottom, and it overlaps the `Label3` row horizontally. A name to the side of the row, or one still beside the card, must not push anything. I take the names as they stand before the fitting, through a helper for name rects (`LayoutGrid_NamesBeforeFit`), once in `Narrow_Table` before the seat loop. I index that array by seat. The alternative is to move the name afterwards, but the name's place under the pile is deliberate, so the frame should yield instead. For an empty name I expect the rect to be empty or off the row, so the test fails and unnamed seats behave as before. That still needs a check in the helper.

`Narrow_Table` already translates the comment line by however far `Picture1` 7 went down. I also store that line in `ShrinkState`, which needs a new `comment` member and a header comment explaining it. With that in place, `LayoutGrid_Complete` can accept a table scaled to the window as long as every opponent's name is blank. Named opponents change the hold-row drop in a way the rest of the pipeline does not yet settle, so they stay marked as not yet complete.

A test should cover a narrow three- or four-player table with a named opponent whose name lies under the side pile. It should check that the hold frame's top is at least the name's bottom plus the gap. A second case should show that a name beside the row, or an unnamed seat, leaves the drop exactly as before. A third should check that `ShrinkState::comment` moves down by the same amount as the opponents' hold rows.